The training-session list keeps its current choice as a plain field that anyone can overwrite, and the windows beside the list learn of a choice only when the list window itself pushes a clicked record to them. A choice made anywhere else goes unnoticed until they reattach: a new session starting, a double-clicked session reopening, or a start-up reading the choice back. When the list loses its choice, the details tab keeps showing a stale session. The wanted outcome is one choice, owned by the list. Every window that cares hears about it each time it actually changes, and hears nothing when it does not. When there is no choice and no layout record, the details are empty.

Today `CTotalTrainingRecord::selected` is a public int. The report list assigns it on a click and then calls `ShowTrainingRecord` on whatever sibling implements `ITrainingRecordViewer`. The asset report reads `selected` again only when it is attached. So there are two ways the choice travels, and they can disagree. The asset report test spells out the odd results. A record handed over by the layout "stays until the list is clicked", and an index of -1 leaves the old details in place. Session starts, the double-click reopen and `Load` all write the field without anyone being told.

I want the list to be the single owner of the choice. I'll make the field private, read it through `GetSelected()`, change it through `Select(int)`, and let interested windows register a callback with `Subscribe`. The callback lives as long as the `Subscription` handle they keep. The alternative the code already suggests is to keep the viewer interface and make each place that changes the choice go find the viewers. That spreads window lookups into record code and would miss the next new caller. A notification on the model covers every path, including ones that don't exist yet. The double-click reopen then reaches the details tab for free, and the viewer interface can go away.

`Select` must only notify on a real change. Re-clicking the chosen row should be silent, and the report list test will pin that down. It must also accept indices the list can't back. The record file tests select 5 on a one-session list and expect `GetSelectedRecord()` to be null, and they select 399 before a save and load. So `Select` stores the index as given, and the range check stays in `GetSelectedRecord`. An index of -1 means no choice. The asset report has to react to that at once: with no layout record it clears `m_pRecord` and empties the grid, without waiting for another attach. The layout's record, set through `SetContextObject`, only stands in while the list has no choice. A record that isn't one of the list's sessions is never shown. Whether `Load` should notify when it reads the choice back, and whether a selection change still marks the file for rewriting, needs a look against the journal path. The test step "another selection" expects the file to match a whole save afterwards.

Every reader and writer of the old field moves to the accessors. That covers the writer that prints the `selected` element, the helper that fills a rich list, the report list's context-menu lookup and the record file tests, including the one that copies the choice into a mirror list before a whole save to compare bytes. The asset report drops its own `ShowTrainingRecord` and subscribes to the list it is attached to. The report list stops looking for viewers and just calls `Select`.

In the report list test, the fake viewer window becomes a subscription that appends `GetSelectedRecord()` to a `heard` vector. A click on a row should be heard once, with that row's record. A double-click should open the session and be heard a second time. A click on the title band, or on the already-chosen row, must add nothing. In the asset report test, `Select` replaces the direct `ShowTrainingRecord` calls, and the test checks four things: the details empty out on -1, the layout record comes back, a later choice takes over without reattaching, and a stray context object never shows.

The record file tests only need the accessors. What they guard is that save and load still round-trip the choice, including choices the list can't back.